The Win32 renderer carries two pieces of logic that have nothing to do with Win32: how a label's bounds follow from its caption, word wrap, auto-size and alignment, and how handler calls and modal runs are tracked and ended. Because both live inside the renderer class, another renderer would have to copy them, and they cannot be tested without real windows. They should be shared by any renderer and checkable with a fake text measurer, while labels and modal loops behave on Win32 exactly as they do today.

Today `ApplyLabel` works out a label's bounds inline. The line height is the height of a measured space. A wrapped label keeps its `Width` (at least 0) and takes the wrapped text height, which is never less than one line. An unwrapped label takes its measured extent. With `AutoSize`, the result is written back quietly, and a right-justified, unwrapped label keeps its right edge. Without it, the model keeps its design size while the window grows where text would be cut, moving left for right-justified text. The class also owns the `Call` template, `CheckRuns`, `RunDone`, `FRuns` and `FCallDepth`. A run ends when the application is terminated, or, for a modal form, when the form is gone, has a `ModalResult` other than `mrNone`, or is hidden.

I am moving both out. The label rule goes into a free `LayOutLabel` that takes the model, a line height and a callback that measures the caption at a wrap width, returning a plain extent. The renderer then only converts its `SIZE` and places the window. I will pass the wrap width that was used before (at least 1 when wrapping, 0 when not); I need to check whether the caller or `LayOutLabel` clamps it. Run bookkeeping goes into a `TRendererCore` member whose wake callback posts `kWake` to the message window. That keeps the only Win32-specific part, the wakeup, here. `ControlChanged`, `ProcessMessages`, `OnTimerMessage`, `Pump`, `RunModal` and `RunLoop` switch to the core. Any other `Call` sites and anything that sets `FormGone` need a look too.

Tests should pin down the label rule with a fake measurer: both wrap modes, auto-size versus fixed, and the right-edge cases. They should also cover each end condition of a run, and that released forms are freed only once the outermost handler returns.